The life-data analysis only fits by maximum likelihood. Reliability engineers also want Weibull fits by rank regression, on X and on Y, chosen with `--life --method mle|rrx|rry`. `--mle` should stay as a synonym that writes the same document.

A regression must report its estimates and r² and no bounds. Its plot must draw the regression line. Interval data must be refused with a clear message that names the line.

The maximum-likelihood JSON should also carry covariance, standard errors, AIC/AICc/BIC and distribution summaries. Text output should print six significant digits instead of scientific notation. Messages that point at `--mle` should point at `--life`.

Today `analyseLifeData` fits only by maximum likelihood. It fits the two-parameter model, then the three-parameter profile, then compares them by likelihood ratio. `analysisJson` always writes `"method": "mle"`, a `logLikelihood` per model and a `likelihoodRatio` block. The text report prints estimates as strings like "1.00000000e+001" and "2.38217116e+002", which are hard to read. The warning about S/I/counted lines and the `--shape` usage error both send the user to `--mle`. There is no way to ask for a regression estimate, and the JSON leaves out the covariance and information criteria that the inference code probably already computes.

I want one entry point, `--life`, with `--method` choosing mle, rrx or rry. `--mle` stays as the old spelling. I could add a separate flag per estimator, but the rest of the options (`--at`, `--b-life`, `--shape`, `-g`, `--plot`) apply the same way whichever method fits. It is cleaner to keep one analysis request with a method field. The library then branches once: a rank-regression path fills the two- and three-parameter fits, and the maximum-likelihood path stays as it is. The messages then point at `--life`, and the test strings for the classic-method warning and for `--shape needs --life or --plan` change with them.

A regression has no likelihood, so it has no confidence bounds, no profile, no likelihood ratio, no goodness-of-fit and no information criteria. The JSON for rry and rrx has to leave those keys out entirely, not write them as null. Each fit object carries `rSquared` where a likelihood fit carries `logLikelihood`. The bounds, B-lives and reliability entries keep only their estimates. The B-life and reliability entries therefore have only percent (or time) and estimate.

Because of that, the options that only make sense for bounds must be usage errors, with exit status 2 and nothing on stdout. These are `--confidence`, `--bootstrap`, and `--bounds lr` with rank regression. `--b-life` together with `--at` must still work. Other mistakes also need to fail as usage errors: `--method` without `--life`, `--mle` combined with `--method`, `--life` combined with `--mle`, and an unknown method name.

Rank regression needs exact failure times, so intervals have to be refused. The analysis finds the first interval record and throws a data error built from the shared text "rank regression needs exact failure times; use --method mle". The CLI has to map that record onto its file line; in my test the first interval sits on line 5 because of the comment and the blank line before it. The error JSON must still carry the chosen method.

For maximum likelihood, I add `standardErrors` and `covariance` in the order m, eta, gamma. Where the information is not positive definite, they become null with a reason text beside them. I also add aic, bic, an aicc that is null with a reason when n ≤ k+1, mean, median, mode, variance and `mReducedBias`. A three-parameter model without an estimate gets none of these. The text report moves to six significant digits.

The tests should pin several things. `--life` and `--mle` must produce byte-identical JSON. The new members must equal the library's `Analysis` values exactly. For rry, the fitted values and keys must match the library with every bound-only key absent. The plotted line must satisfy y = m(x − ln η), with "rank regression on Y" in the legend. A few six-digit text lines must appear for rrx and for mle.